A JPEG of a few hundred bytes whose header claims 20000 × 12000 is accepted today. In the thumbnail case (box 160 × 160, mode 1) it yields a 2500 × 1500 picture that is almost all fill grey. The pixel buffer is allocated and decoding runs on past the real data. Such a file should fail to load, with the usual load error and no pixels, before any picture memory is committed. Pictures that are genuinely too large must still be refused by the size cap.

Right now the decoder trusts the frame header. In the few-bytes test, a 64 × 64 encode with a patched frame size loads without error at 2500 × 1500. Its last row reads 128 at column 2499, which shows the filler runs past the end of the data. A Huffman-coded scan needs at least one bit per block, so the number of bytes left bounds how many blocks the file can describe. Checking that bound against the claimed size lets me reject the file before allocating. The data-bound helper used for PCX appears to fit this. I prefer this to shrinking the memory limit, which would also refuse honest large pictures.

The test should expect load error 1 and null m_pixels for that file. The size-cap test needs care as well. It currently patches a 16 × 16 encode up to 40000 × 16, and once the data check exists that file would fail for the new reason. The test would still pass but would no longer pin down the cap. So I encode a real 40000 × 16 gradient, which carries enough data, and the only thing left to refuse it is the cap. The truncated-file test must keep passing, so the bound must be loose enough for real but cut-off files. I should also check how the bound treats arithmetic-coded and progressive files, since the per-block reasoning is about Huffman coding.